When a user changes only their nickname, the rest of their profile is lost. The nickname screen sends the new nickname with age 0 and every other item empty, and the server saves those blanks over the stored age, picture, constellation, job and city. Profile updates should only overwrite what the client actually sends: an empty item, or an age of 0, should leave the stored value alone. The picture should still come back as a URL on the origin the client asked from. Both behaviours need tests.

Right now `AppStore::updateProfile` checks whether the nickname is taken. It then runs a single `UPDATE users SET nick = ?, age = ?, logo = ?, constellation = ?, job = ?, city = ? WHERE uid = ?`, which overwrites every column with whatever arrived. The logo goes through `localPicturePath` first. The nickname screen fills only `nick`, so one rename sets age to 0 and clears logo, constellation, job and city. The store is doing what it was told, but the request does not mean "clear these".

I could read the row first and merge the values in C++, or add a separate nickname-only path. Both add a second query or a second entry point for what is really one rule. Instead I'll do the merge in SQL. Each column but the nickname becomes `CASE WHEN ?n = '' THEN column ELSE ?n END`, and age uses `?2 = 0`. Numbered parameters let each bound value be used twice, so the existing `bind(1..7)` calls and the `sqlite3_changes(m_db) != 1` check stay as they are. The uid still matches exactly one row, so the changed-row count should still be 1 even when only the nickname moves. The comment on the declaration should also say that an empty field, or age 0, keeps the stored one.

There is a cost. With this rule a client can no longer deliberately blank a field or set age to 0 through this call. That is acceptable for how the screens use it today, but the comment should make it plain. The logo goes through `localPicturePath` before the comparison, so an empty logo has to stay empty after that conversion. The nickname is still always written.

For tests, one store-level case sets a full profile for 10002, with a loopback picture URL. It then sends only a nickname and checks through `userJson` that the nick changed while age, job, city and constellation stayed. It also checks that the logo comes back as the stored `/images/9` path on the asking origin. I'll also pin `localPicturePath` and `pictureURL` with a table. Loopback and localhost `/images/` URLs are stored as paths. A bundle image name stays a name. `127.0.0.10`, another host, and a non-`/images/` path pass through unchanged. The empty string stays empty, which is the case the update relies on.